The membrane fill's row path takes each sector's winners from the search laid out 32 slots to a pixel. The search reads its envelopes one column at a time, so writing eight sectors interleaved per pixel scatters the stores and slows a hot path. We want the row path to take the winners laid out one slot to a column, with each sector in its own row. The decoding of slots into pixel values has to accept that layout. It must give bit-identical pixels on both the AVX2 path and the scalar path, for any run of columns, including the last few in a span.

Today the decoder indexes slots with one fixed scheme. For sector s of a pixel at offset o, it reads winners[s / 8][o + s % 8], which assumes the eight sectors of a quadrant sit next to each other. _EightPixels transposes those eight slots across eight pixels once per quadrant, and _PixelsOf reads the same positions for the leftover pixels. A column-major layout breaks that assumption. In it, sectors are a whole row apart and neighbouring pixels are adjacent, so the decoder needs the sector stride from the slots themselves. SectorSlots now carries a reach as well as a pitch. SlotsOfPixels sets reach to 1, and SlotsOfColumns sets pitch to 1 and reach to the row length with its margins.

The scalar tail changes only a little: s % 8 becomes reach * (s % 8). With reach 1 that is exactly the old address, so the pixel layouts keep their current behaviour. For the vector path I could normalise everything through _Transpose with a strided variant. But when pitch is 1 the data is already in the lane layout I want: sector s for eight adjacent columns is eight adjacent ints. So when the slots are by column and the eight offsets are consecutive (offsets[7] == offsets[0] + 7), each sector becomes one unaligned load from winners[s / 8] + offsets[0] + reach * (s % 8), and no transpose is needed. When pitch is 1 but the offsets are not consecutive, for example when wanted skips columns, I gather with the offsets as indices and a scale of 4. The base pointer is moved by reach * (s % 8). Otherwise, for pixel layouts, the existing transpose-per-quadrant path stays as it is.

Edge cases come next. The contiguous test compares only the first and last offset. That is enough only if the offsets increase strictly, which they probably do, since they come from ascending columns; that still needs a look at the caller. The offsets vector is loaded only when byColumn is true, and it still goes unused when the offsets are side by side, since only the gather reads it. Because lanes read memory in a different order, every lane must still see the same index and d2 as the scalar path. After the load, the weights and samples steps are unchanged, so the bits should match.

Elsewhere, the search side has to write these slots, writing eight columns at once into a margin. The row filler builds SlotsOfColumns and sizes its buffers with SlotRowLength. Any other place that builds SectorSlots by hand has to set reach, or it will read garbage. That needs checking in the quadrant and tile paths.

Tests should pin down that pixels decoded from column slots equal those from pixel slots for the same winners. The cases to cover are full runs of eight, runs with gaps that hit the gather path, a scalar tail shorter than eight, and spans at the last columns of the image where writes reach into the margin. Each of these should be checked with AVX2 available and with the scalar fallback.